The POSIX installer's INI writing truncates the file and then writes the new contents in place. If the process is interrupted or the disk fails midway, the file is left half written or empty. Writes should leave either the old file or the new one intact, with the old file's permissions and links kept.

Today `PosixPlatform::writeIniValue` reads the file and computes the updated text with `setIniValue`. It then opens an `std::ofstream` with `trunc` and streams the text into it. Between the truncate and the last byte, a crash or a full disk leaves a broken config. Even `bool(out)` after a flush does not show the data reached the disk. I'll add a free function in the header that writes to a `mkstemp` temp file in the same directory, so the rename stays on one filesystem. It loops `write` and retries on EINTR, calls `fsync`, and renames over the target, then fsyncs the directory so the rename itself persists.

Edge cases: a symlinked path must keep the link, so I resolve it with `weakly_canonical` and replace the file the link names. The temp file copies the old file's mode, or uses 0666 minus the umask when the file is new. A bare filename has an empty parent path, so the temp file is named without a directory and "." is used for the directory sync. On any failure the temp file is unlinked. A test hook `beforeRename` returning false lets a test check that an abandoned write leaves the old contents intact and no temp file behind. Tests should also check that the mode is kept and a symlink is preserved.